Any text from a client or the host that reaches the log can carry newlines, tabs or escape bytes. In syslog, in the stderr mirror and in captured lines, such a character breaks one entry into what looks like several, or leaves terminal codes in the output. Every log line should show control characters as visible escapes, so one call always yields exactly one line. Separately, the command-line tool prints the instance factories' "--- _Create_InstanceMI()" trace on every command. It should appear only when the user asks for `--log debug`. Brokers should still see it as before.

Today `vlog` has two paths. With no capture installed and no stderr mirror, it hands the format and arguments straight to `vsyslog`, so the text is never touched. Otherwise it calls `formatted`, which runs `vsnprintf` once on a copy of the argument list to measure the length and again to fill the string. The result goes to the mirror, to `syslog` as a "%s" argument, or to the capture. Arguments are already passed under constant formats, so the text is never read as a format. Still, nothing stops a "\n" inside an argument from reaching the output as a real line break.

To escape controls in every line, the text has to exist as a string on every path, including the syslog-only one. So I'll drop the direct `vsyslog` call and always format, then run the result through a new `escapeControls`. That moves cost onto the common path. `vsyslog` skips masked priorities without formatting, so I'll keep that property: when there is no capture and no mirror, and `setlogmask(0)` (which only reads the mask) excludes the priority, `vlog` returns before any formatting. I'll also make `formatted` do one pass into a 256-byte buffer. Only when `vsnprintf` reports a length at or beyond that does it resize and format again from the original `args`, having used a `va_copy` the first time. A negative length yields an empty string.

`escapeControls` treats bytes below 0x20 and 0x7f as controls. It writes "\n", "\r" and "\t" by name and everything else as "\x" plus two lowercase hex digits. Bytes from 0x80 up are left alone, so UTF-8 text passes through intact. A line with no control at all is returned as it is, without copying. I'll expose the function in the header so it can be tested on its own, and update the header's opening comment to state the rule.

The factory trace is a raw `fprintf` to stderr in `createMI`, which nobody reads in a broker's provider process. I'll add a process-wide atomic flag, on by default, with `showFactoryTrace` and `factoryTraceShown`, and add the flag to the condition that already gates the trace on `instanceTrace`. The tool's `main` sets it from `logLevel == "debug"` right after setting up the mirror, and its help footer should say the trace appears with debug only. Brokers never call the setter, so their behaviour stays as before.

Tests should cover the following. `escapeControls` returns plain text unchanged. It escapes "\n", "\r", "\t", an ESC byte as "\x1b", and 0x7f, and it keeps bytes at 0x80 and above. A formatted line longer than 256 characters arrives whole in a capture. For the factory, a test should capture stderr with the trace off and then on, and expect an empty string and then the exact trace line. It must restore the flag to true afterwards so later tests still see the default.